On the Route page, the map tools for moving a waypoint, setting the parachute point, setting the return point, and planning vertical or horizontal surveys finish on the map, and nothing happens. The waypoint does not move, the points are not sent, and no survey is planned. These tools should take effect when the operator finishes using them.

Today OnMapToolEvent returns early for MoveWaypoint, ParachutePoint and ReturnPoint. The comment says those tools prepare for themselves, but nothing acts on the finished tool, so the operator's click is dropped. The two survey tools fall through the switch to the trailing check, which only handles Mask. They end up doing nothing too. I am adding a private onRouteTool(tool, x1, y1, x2, y2), backed by a RouteTransfer the dialog owns, and routing all five tools into it.

The three point tools still return before the shared status handling, so their behaviour there stays as now. The survey tools go through the switch as before and are handed over after the Mask check. I keep them there rather than adding early-return cases, because whatever the switch does for them probably still matters; that is worth a look. The header also needs the RouteTransfer include, the member, and onRouteTool. A test should check that each of the five tools reaches onRouteTool exactly once with its points, and that Mask still only adds the symbol.